The program speaks Chinese in its own message boxes, but Qt's standard dialogs for files, printing and colours still show English buttons and labels such as "Save" and "Cancel". When Qt's Chinese translation is installed, these dialogs should appear in Chinese. The program should report whether the translation was found, so that a test can require it.

InstallToolkit currently sets up the message boxes and the font substitutions that map "宋体" and "SimSun" to available CJK fonts. Nothing loads Qt's own translations, so a non-native QFileDialog shows English labels. I want a QTranslator for the qtbase catalogue in Chinese (China), looked up in QLibraryInfo's TranslationsPath. The locale is fixed rather than taken from the system, because the whole program is Chinese regardless of the user's environment. I call this at the end of InstallToolkit. I keep it as a separate function that returns bool, so the missing package (qt6-translations-l10n) can be seen without failing the start-up.

A static pointer keeps repeated calls from stacking translators, and a failed load deletes the object and returns false, so a later call can try again. The translator is parented to qApp. The test should open a save-mode QFileDialog with DontUseNativeDialog and check that its buttons read 保存 and 取消. Other tests that compare Qt's English message texts may need to be relaxed.